The chat endpoint waits for the whole model answer and only then sends it in pieces, so a streaming client sees nothing until generation finishes. When a client disconnects, its model calls keep running and use the endpoint for nothing. Streamed chat responses should carry the answer's text as the model writes it. A request whose client has gone away should stop its model work, or never start it.

At the moment RagService::ask takes only an AskRequest and reuses the shared strategy cached per snapshot. standalone_question calls make_lm(options_.model) and invokes it with nothing that could cancel it. Because of that, stream_chat has to wait for the complete AskResult, then cut answer_with_sources into pieces itself. Nothing tells the service that the socket closed. I'll add a small per-request bundle to the header. It holds a TextSink for text as it arrives and a std::stop_token, and it becomes an optional second parameter of ask. standalone_question gets an optional stop_token. With the defaults, search and any caller that doesn't pass them keep working as before.

The shared strategies can't carry a per-request sink or token. So when a model is configured and the request needs streaming or can actually be stopped (stop_possible), I build a fresh strategy with make_strategy, passing on_text and stop. Offline extractive runs keep the cached strategy, since their answer comes back whole. Before doing any work I check the token and throw ModelCancelledError, so a request whose client has already left never starts. One edge case is text that was already streamed: stream_chat must skip the answer's bytes and send only the sources afterward. GCC 12 destroys braced temporaries inside co_await twice, so the controls and the InvokeOptions need to be named variables. Tests should check that a stopped token throws before retrieval, that streamed text isn't sent twice, and that the offline path is unchanged.